The rental desk form accepts number fields such as remaining points, film points, contract days and days to deduct that are valid numbers but extreme, for example 1e308 and -1e308, or contract days of 1e-308. Renting, returning or deducting with such values can write points that later scans cannot read back. On a return, a charge too large to hold can be rounded down to nothing, so the film comes back free. Each of these three actions should refuse such input with a message that names the fields, and it should change nothing on the form.

Right now rentOneFilm parses Text7 and Text11 as numbers and refuses only when the text fails to parse. deductDays does the same with points and days. When both numbers parse, the code computes *points - *filmPoints or *points - *days and writes the result with text::numberText. Two finite doubles such as 1e308 and -1e308 subtract to infinity, and that becomes text that no later parse turns back into points. In returnOneFilm the charge is computed after Text6 and Text8 have already been rewritten. It is (d - c) / c for the last entry, or ((d - c) + 1) / c otherwise. With c at 1e-308 this overflows, and the later rounding from Text9's text, which falls back to value_or(0), can end up charging nothing.

The fix I want is to check for overflow at the point where the numbers first combine. I will test std::isfinite on the exact subtraction the action will perform, and refuse with the usual kNotRented or kNotReturned suffix when it fails. For deductDays the refusal uses the "，未扣點數。" ending. I could put an upper bound on inputs in text::parseNumber instead. That would reject values that are fine on their own and might change the other scans, and it still would not catch a finite/finite division that overflows. Checking the arithmetic result is the narrower fix.

For the return, the order matters. Today the logs change before the charge is known, so a refusal at that point would leave half the changes applied. I will move the d, c and rawCharge computation above the setPlainText calls. Then I check both rawCharge and *points - std::floor(rawCharge) for finiteness, so that a finite charge cannot still push the points out of range. Text9 then receives rawCharge directly. The later rounding code stays as it is. The messages name the field texts so the clerk can see which input caused the refusal. For a return the message names Text13 along with 無法計算逾期扣片.

The tests need to pin down that nothing changes on each refusal. Cases are rental with points 1e308 and film points -1e308, whose message should contain 剩餘點數 and 超出範圍. Return with contract days 1e-308 should name 租約天數 and 逾期扣片. Deduct with -1e308 and 1e308 should name 剩餘點數 and 超出範圍. Each refused action must leave every field untouched.